When a file shrinks or is truncated while ReadAlone is reading it, the call still succeeds. It reports the size taken at the start and an MD5 over fewer bytes than that size. Such a read should fail, so callers never get mismatched size and hash text.

ReadAlone opens the file and takes its size with GetFileSizeEx. It then hands that size to ReadHandle, which feeds chunks to a callback that updates the Md5 and forwards the bytes to consume. The only failure it looks for after the read is ReadHandle returning false. Once that passes, texts.Size is set from the earlier size.QuadPart. If the file ends early, for example because another writer truncated it, ReadHandle probably still returns true, since a short read is not an error to it. The result is a size that does not match what was hashed.

I'll keep a running count of bytes delivered inside the existing callback and fail unless it equals size.QuadPart exactly. I won't teach ReadHandle to detect short reads, because other callers may depend on how it behaves now. Counting in the callback also keeps the check next to the hash it protects. Using an exact equality also rejects a file that grew, if ReadHandle can ever deliver more than the requested total; that needs a look. A zero-length file still passes, because zero equals zero. Note that consume has already received the partial data before the false return, so callers should probably discard it.

A test should truncate the file between the size query and the read and expect false. It should also confirm that an unchanged file, and an empty one, still succeed with the correct size.